Find, Find Next, Filter and Exclude are member functions of the main Viewer class, even though they touch very little of it: the exhibit list, the find record, the sort and scan settings, and the find dialog. As a result they can only be reached through a whole Viewer, and exercising them means building the entire window object. I want these commands to stand on their own, taking only the state they use and a way to ask the dialog. Their behaviour, messages and fallbacks must stay exactly as they are now.

Right now Viewer::runFindDialog and Viewer::findFromCurrent read the members exhibit and findRecord directly. They call askFind for the dialog and exhibitView() when Filter or Exclude narrows the list. The dispatch in runCommand calls them for kFind and kFindNext and then calls showCurrent(true) when they return true. Their only real dependencies are those two members, the settings that exhibitView reads, and the single dialog call. That small set is why they can be lifted out of the class.

I'll make them free functions in exhibit/find_commands.h. They take a small FindParts bundle of references (exhibit, findRecord, settings) plus a FindHost interface that has only askFind. Viewer already derives from CatalogHost and FileCommandHost for the same purpose, so adding FindHost matches what the code already does, and askFind becomes an override. I could pass the ExhibitView in directly instead of the settings. But it only matters on the Filter/Exclude path, and the conversion should live in one place anyway. So I'll move it into vistelo::exhibitViewOf(settings) in exhibit/exhibit_view.h and turn Viewer::exhibitView into a one-line forwarder to it. The folder command file's header comment gets reworded to say it holds the dispatch.

The edge cases must stay as they are. An empty exhibit informs kMsgNoFiles and returns false. A cancelled dialog or empty text returns false. While scanBusy is set, Filter and Exclude fall back to Find, because narrowing would replace the list a walk is still filling. When findRecord is empty, findFromCurrent opens the dialog. Otherwise it searches from currentIndex, or the next index when next is true. It reports kMsgStillNoMatch while scanning and kMsgNoMatch otherwise. A test with a fake FindHost should pin down all of these, including that each recursive call goes through the same parts and host.